The panel emulator answers each frame the moment it is complete, as if the pty had no line speed at all. A real panel sits behind a serial line, so its replies arrive only after the request and the answer have both gone over the wire. Tests of the client's timeouts and pacing cannot reproduce real timing against it. I want a way to make the emulator reply as a line of a given baud rate would. The current instant behaviour should stay the default.

Right now Run accumulates bytes from the master side of the pty, and once the line has been quiet for a frame gap it calls ParseInput. That function cuts out complete frames, builds an answer for each, and hands it to SendReply. SendReply only waits when an injected fault asks for a delay, through sleep_for with delayMs, and then writes. Nothing records when a frame began, so there is nothing to pace a reply from. I'll keep the baud rate in an atomic, because tests set it from another thread while the worker reads it. When input is empty and a chunk arrives, Run notes the time. ReplyDue adds the wire time of frame plus reply, at 10 bits a character, to that start. SendReply then sleeps until due plus the fault delay, so a fault delay stacks on top of the line time instead of replacing it. With baud 0 the due time is just frameStart, which is already past, so the default keeps answering at once.

One edge case is several frames that arrive in a single burst. They share one start time, but on a real line the second one could not be answered before the first reply finished. So after each reply ParseInput moves frameStart forward to the later of due and itself. A test should check that a request gets its reply no sooner than the computed wire time at a low baud rate, and that back-to-back frames are answered one after another.